The block rendering in the phrase engine has become hard to follow. One function follows changes of bar length, works out where the block lies in quarter notes, handles a closed gate, detects position jumps and writes events. The step scan mixes working out which ticks to look at, where each one lands in the block, and how already-retriggered ticks are skipped. I want this code reorganised so each concern can be read and reasoned about on its own. The events it produces, including swing, humanize, continued scans and retrigger handling, must stay exactly as they are.

Today `renderBlockEvents` does everything inline. It compares the bar length from `ticksPerBarOf` with the configured one and, on a change, requests regeneration and invalidates the position. It sanitises the tempo into the range 1 to 1000000, defaulting to 120. It computes start and end, either from the free-running position (which advances only while the gate is open) or from the host's ppq. It bails out on unusable positions and clears the scan state when the gate is closed. It restarts the scan when the advance is negative or more than two blocks long, then writes events and records `lastBlockStart`. `scanBlock` similarly derives the largest off-beat delay, the timing scale and the tick range, then per tick computes the sample position and skips ticks a retrigger already played.

There is no bug to fix. The problem is that the invariants are buried. I plan to pull each step out into a small named piece with a one-line comment saying why it exists. The pure calculations become free functions in the anonymous namespace: the tempo, the block span, the largest delay, the timing of a scan, the tick range and the position in the block. The state changes become private members: following the bar length, closing the gate, restarting after a jump, restarting the scan, and writing the block's events. The retrigger queue gets two operations, one that drops stale ticks and one that consumes a matching front tick. This replaces the open-coded loops on `front()` and `pop()`. All of these but the free functions need declarations in the header.

I'm not sharing the tempo sanitiser with the MIDI export, even though the export path is being broken up the same way. It clamps to 20–999 rather than 1–1000000, so the two are different rules and merging them would change one of them.

The details I must keep exact are these. The position of a tick is still humanize offset times the clamped rhythm, plus the off-beat delay, plus the tick, mapped to samples. A tick at or beyond `numSamples - 1e-6` is skipped. A tick before the block is skipped unless the scan is continuing, in which case it plays at offset 0. The retrigger check must run only after a tick is known to sound in this block, so that a tick retriggered at the very end of one block stays queued until its own block. Putting `take` after the `has_value` test in a short-circuit `||` keeps that order. `scanPending` must still be read unchanged throughout the loop and only updated afterwards, because the position helper depends on it. `nextScanTick` and `scanPending` still come from the tick where the loop stopped.

Moving the setting of `lastBlockStart` and `positionValid` out of the event writer and into `renderBlockEvents` is only equivalent if nothing between the start of the writer and its final return exits early. It also requires that nothing in it reads those two fields expecting new values. I still need to check the middle of that function, including `renderRetrigger`, to confirm this.

Tests should pin down that behaviour is unchanged. A retrigger near the end of a block is not played again by the next block. A continuing scan plays a late swung tick at offset 0. A fresh scan after a jump or a gate reopen reaches back far enough to catch a swung tick landing in the block. Closing the gate clears pending retriggers, and a change of time signature restarts the scan. Free-running mode should not advance while the gate is closed. Comparing event streams from before and after the change over a range of tempos, feels and block sizes would be the strongest check.